Copying a sample table, for example when a movie is flattened or edited, duplicates the whole per-sample size list even when nothing about it changes. With long AAC or PCM tracks that is a lot of memory held twice. Copies should share one size list until one of them actually changes it, and the others must never see that change.

Right now a SampleTable owns its sizes outright, so passing them into Assign copies every entry. I want the sizes held behind a shared, copy-on-write handle. A table assigned from another's SharedSizes then points at the same storage, which the test can check by comparing Sizes().data(). Only a mutation such as AppendSamples or AppendRange makes a private copy. I prefer this to a separate "borrowed view" type because every reader keeps going through Sizes() and keeps seeing a plain vector. The sample-size atom has to hold the same shared type, and writing it must not copy or alter the entries. Large tables should stream in pieces, and a constant size should write no table at all.

The test should pin down the aliasing edge case. It sets up two tables on the source's sizes, grows each in a different way, and checks three things. Each table ends up with its own sequence. The source stays 10 through 14. The copy grown by AppendSamples no longer shares the source's buffer. AppendRange reading from the source while the destination still aliases it is the subtle case, because the destination must separate from the source before it reads, not after.